The runtime library's error messages, such as file open, read, write, seek and size failures, date and time encode failures, bad format strings and invalid integer or float conversions, are built from hard-coded English text at each throw site. Every other part of the program draws its user-visible text from the string table, so these runtime errors cannot be translated. They should use the same string table.

Right now the file stream code builds messages by joining a literal like "Cannot open file" with the quoted path and strerror text. The date code throws fixed English strings such as "Invalid date-time value". The format and conversion code splice the format or input text into an English sentence. The string-ID header already reserves ranges per area, so the runtime errors should get their own block, 11000 to 11029. It sits below the RIFF block at 11200. I'm adding one ID per distinct message: open, create, read, write, short read, seek, size, flush, close, closed file, invalid format, missing argument, date and time encode, invalid date-time, invalid integer, invalid float and invalid float operation.

The call sites then throw using a message lookup with ID and arguments. Fail takes an ID instead of a prefix string. Inserted values follow the "%s" convention: the path plus strerror, or path, wanted and read counts for the short read. The string resources need matching entries with the right number of slots, in the right order. A test should check that each ID resolves and that the path and counts show up in the thrown text.